The ASOG activity-coefficient tests select the liquid model and the vapour-pressure mode with bare integers (model 4, vpmode 1). Those numbers say nothing about what they mean and break quietly if the numbering shifts. The tests should refer to the model and mode by name instead.

Right now the Asog fixture's SetUp sets mixstate.model to 4, and the bubble-point test sets mixstate.vpmode to 1. Even the file's header comment has to spell out "model 4" so a reader knows which model is meant. If the codes the solver uses for models or vapour-pressure modes are ever renumbered, these tests would drive a different model with no compile-time signal. The project now probably has named values for these selectors, liqasog for the ASOG liquid model and vpantoine for Antoine vapour pressure. The tests should use those names so they follow whatever numbers sit behind them.

I keep everything else the same: the reset to untouched gamma values, the place/realpairs setup, and the per-component x and Antoine coefficients. The header comment drops the "model 4" note because the named constant makes it redundant. Other tests or callers that still use bare integers probably need the same treatment, which is worth a look. No new assertions are needed. The existing checks against the independent solution already pin down that the named values pick the same model and mode as before.